When an e-invoice is built with attachments, any file in the attachments grid is read whole and embedded as Base64, however large. The result can be a file of many megabytes that the exchange system will never accept, and the user only learns this much later. An unreadable attachment also leaves an empty `Allegati` block behind, which adds a schema complaint on top of the real cause. I want an attachment that cannot fit to be refused before it is read, with its size and the size the e-invoice would reach. An over-limit file should be reported as such, and parse and schema errors should read clearly.

Today `WriteAttachments` opens the `<Allegati>` block and writes the name, compression, format and description first. Only then does it call `AttachmentBase64(g.Cell(4, r), attachment)`. When the read fails, it adds a plain error and closes the block anyway, so the block has no `Attachment` element and validation complains a second time. When the read succeeds, nothing limits the size: a multi-megabyte file is encoded and a third larger as Base64 goes straight into the output. The only cap is the schema's maximum length on `Attachment`, which is no guide to what the exchange system accepts for the whole file. `CheckWrittenEInvoice` never looks at the total size either.

I'll move the read ahead of `OpenXmlBlock`, so a failed attachment is reported and skipped with `continue`, and no half block is left. Before reading, I take the bytes already written from `XmlOutputText().size()`. The room left is `kExchangeMaxFileBytes` minus that, clamped with `std::min` so it never wraps below zero once the text is already past the limit. `LargestEmbeddedAttachment(room)` turns that room into a maximum file size, which is passed to `AttachmentBase64`. That function then refuses a file bigger than this at open time with `EFBIG` and reads nothing, which is the point: no megabytes are encoded just to be thrown away. I could read the file and compare the encoded length afterwards, but that pays the full cost for a file that is refused anyway.

The error has to name the cause. On `EFBIG` I ask `platform::FileSize(read.Path())` for the real size and pass it, along with what is already written, to `AttachmentSizeReason`. That gives a sentence with the file's size, its embedded size and the size the e-invoice would reach. The message gets the "Codice 00003" prefix and goes to block "2.5" through `AddXmlErrorInBlock`. If the size cannot be found (-1), or the reason comes back empty, I fall back to `read.Text()` without the code, as before. A missing file, a folder or a denied read keeps its own text.

In `CheckWrittenEInvoice` I check the whole text with `ExchangeFileSizeProblem(text.size())` before parsing. The exchange system applies that limit before it reads any content, so it should come first. The parse error is now worded by `OutsideXmlReason(problem)`, and each schema problem by `SchemaProblemReason(p)`, instead of `XmlMessageText` on the raw message. The schema-loading error is passed through as is, since it is probably already readable text; I still need to check that.

A few other edits belong to the same work on totals settings. The header discounts and gift VAT flags now come from `documents::CurrentTotalsSettings()` instead of `core` globals. The quantity format comes from `documents::GetQuantityFormatCode()`. In `CheckFundWithholding`, I compare the stated withholding against `IsContributionWithheld(h)` without a fund argument. Then the comparison uses whatever the totals actually took (the document's own fund, or the defaults its settings keep) and not a fund reconstructed from `sFattutaPa`. I need to confirm that this overload exists with those semantics.

Tests should cover several cases. An attachment larger than the remaining room produces a "Codice 00003" error in block 2.5 that names the file and sizes, with no `Allegati` block in the output. A missing attachment produces its cause and no block either. A small attachment is embedded as before. Several attachments together share the room, so a later one gets refused once earlier ones fill it. A build whose text already exceeds the limit reports the size problem. A malformed document still reports its line in the parse error.